The program links directly against libsecret (and, in the HTTP client, libcurl). On a machine where those shared libraries are not installed, it fails at load time and does not start, even for users who never touch the system keyring or the network. The secrets backend should treat a missing keyring library the same way it already treats a missing session bus or an explicit file mode: the keyring does not answer, and the file-based fallback is used. The program as a whole should start and work without these optional libraries present.

Right now the keyring-backed Secrets implementation includes libsecret's header and calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync, secret_password_free and g_error_free directly. This makes libsecret, and through it glib, a hard link-time dependency. keyringAnswers already exits early with false when LORVA_SECRETS is "file" or when DBUS_SESSION_BUS_ADDRESS is unset. It then runs a real probe lookup, because connecting to the bus can succeed when no keyring is running. None of that helps when the library itself is absent, because the dynamic loader refuses to start the binary before any of this code runs.

So the calls have to resolve at runtime. The HTTP client is moving the same way, to a curlLibrary() accessor that throws LibraryMissing when libcurl cannot be loaded. I'll follow that pattern here with keyringLibrary(), an accessor over a loaded libsecret. It exposes lookup_sync, store_sync, clear_sync, password_free and error_free, and the call sites change only in prefix. The types (SecretSchema, GError, gchar) and SECRET_COLLECTION_DEFAULT are still needed, so the new keyring header probably has to provide declarations that don't pull in a link dependency. I still need to check that SECRET_COLLECTION_DEFAULT is defined there. I could wrap every call site in its own try/catch instead, but a single gate in keyringAnswers is cleaner. In keyringAnswers I call keyringLibrary() once inside a try, catch LibraryMissing, and return false, so selection falls back to file storage exactly as it does for the other negative cases. That check belongs after the env checks, so file mode never even attempts the load.

There are edge cases to handle. fail() now frees the error through the loaded library. That is fine because it is only reached after a successful call through that same library. get, set and clear in KeyringSecrets assume the library is loaded. They can rely on that only if KeyringSecrets is never built without keyringAnswers returning true first. I need to confirm that at the construction site. The variadic attribute lists have to keep their trailing nullptr, so the function-pointer types must stay variadic to match libsecret's signatures.

Tests should pin down three things. First, when the library can't be loaded, keyringAnswers returns false and the selected Secrets is the file backend rather than the process throwing or aborting. Second, LORVA_SECRETS=file still short-circuits before any load attempt. Third, with the library present and a keyring running, get/set/clear round-trip a value, including clearing on an empty value.